Copying a long file list to the clipboard or saving it as a list file is slow. Every row's name, date and size is turned into a QString, and the file path then converts it back to UTF-8. Exporting large lists should be fast, and the text must stay byte-for-byte the same as today.

The store keeps each name as UTF-8 bytes: an index into a table of relative folders plus an offset and length into a leaves buffer. Today the only ways out are NameCell, which builds a QString, and RelativePathBytes, which returns a fresh QByteArray. NameCellBytes only gives a length. The list text builder is moving to UTF-8 output in a QByteArray, so it needs the name pieces without any copy or decode. I am adding NamePartsOf, which returns QByteArrayViews of the folder and the leaf, a folderRow flag for the one leading space, and a written flag. I choose views rather than an appended QByteArray so the caller keeps control of layout and separators. The views hold only until the store changes. The builder yields to the window between rows and the store may shrink, so it must take the parts again after every yield.

Edge cases: a row that is out of range or still kEmpty returns written false with empty views. A folder row needs the leading space, matching NameCellBytes' extra byte. A test should check that folder bytes plus leaf bytes, with the space on folder rows, decode to exactly NameCell for every row, including non-ASCII names and rows not yet written.